When someone changes a parameter on the selected device, the monitor says almost nothing about what happened next. It does not report that the device took the value, that the parameters were read back afterwards, that the device refused it or stopped being retried, or that it was never sent because the selection moved. A slot's status lamp can also look lit before the device has ever answered. After a lost line, the loss notice stays up even once replies come back. Users need honest, timely feedback on all three to trust the panel.

Today the engine selects slots through `view_.highlightSelection` directly, in `connectSlot`, `disconnectSlot` and `Adr0LbClick`. The lamp turns green in `failureHandling` on a good reply. Nothing records whether a slot has answered since it connected, so a freshly connected or newly highlighted slot probably shows whatever the highlight does to its lamp. A user's write ends silently: `handleWriteReply` sets `ParameterRefresh` and clears `WritePending`, and `clearSelectionQueue` drops a pending write without a word. `onLineLost` only guards against showing its notice twice with `lineLostShown_`. Nothing notes that the notice is still on screen, so nothing can take it back.

For the lamp, I keep a per-slot `answered_` array. `FormShow` and `connectSlot` reset it, and the good-reply branch of `failureHandling` sets it. `connectSlot` greys the lamp right after marking the slot connected. I also route every selection highlight through one small `highlight` helper that greys the lamp when the slot has not answered. Patching each call site separately would be easy to miss the next time a caller is added. Turning highlight off stays a plain `highlightSelection(old, false)`, because it has no lamp to fix.

For write feedback, the engine reports outcomes through a new view hook, with the reason for a refusal. One question needs a single answer: is the queued write the user's own? Transfer steps, ramp/soak writes and security commands also use `WritePending`. So I add `editingWriteQueued`, which requires `WritePending` and none of `DownloadActive`, `RampSoakWriteActive` or `LockCommandPending`. The write reply, the failure path and the selection clearing all use it. Read-back cannot be inferred from `ParameterRefresh` alone, since refuse paths also set that flag. Instead a small `readBackStage_` counter advances on the kind 10 and then kind 14 replies for the selected slot. Only then is "read back" reported.

Edge cases follow from that. If the selection moves while an editing write is still queued, `clearSelectionQueue` reports it as cancelled before it clears the flags. It also resets `readBackStage_`, so a read of the new selection cannot finish the old write's read-back. `FormShow` resets the stage as well. Refusals count only when the error state is a function exception. If the write is no longer pending, it has been given up. If it is still pending, the write in flight must be to the pending register to count as refused. For the line, `onLineLost` sets `lineLostNoticeUp_` whenever it shows its notice. The next good reply clears it and tells the view the line is back, and it does so once.

The view interface needs `showWriteOutcome` and `showLineBack` with empty defaults. The recording test view must record them. The parameter-editing panel has to turn outcomes into notices and field marks. Tests should check several things. A slot's lamp is grey on connect and on selection until its first good reply, then green. An edited write produces "written" and then "readback" only after the kind 10 and kind 14 reads. Moving the selection with a queued write produces "cancelled". Transfer and security writes produce no outcome. A lost line followed by a good reply produces exactly one "lineback".